In the web build, the page only learns how many exit routines there are. It never learns how many actually ran, so a fatal fault cannot be told apart from a clean close. Input that arrives while the program is still loading also has no point at which the page may deliver it. The page needs a truthful count of exit routines run, which it reads after the program ends in either way. It also needs a signal once the program has started.

Today quenmar_close forgets the main window and runs the exit routines. It then returns programExitRoutines().size(), which counts routines registered, not run. After a fatal fault nothing calls quenmar_close, so the page has no number to read. Even after a close, the returned size says nothing about what ran. I want quenmar_close to become void and a separate exported quenmar_exit_routines_run to return ranCount(). The page can call that once the program has ended, whichever way. ranCount needs its own counter in the exit routine list, because abandon() moves next_ past the remaining routines. Using next_ would report abandoned routines as if they had run. The tests should check that ranCount is 0 before runAll, 3 after three routines run, and 0 when the list was abandoned. That last case is the number a fatal fault's page reports.

Separately, runMessageLoop is the first point where the program can take events. So just before emscripten_exit_with_live_runtime I call a small EM_JS hook that tells the page it may now hand over input queued during loading. The page script needs matching inputHandled handling. That script probably needs a look alongside the renamed page methods.